When subtitles are written into a new video file, the reader stays at the start of the video afterwards. The still picture and the playbar still show the earlier spot, so playing on jumps back to the beginning. After the write, playback should resume from the picture that was on screen before it began.

Today WriteSubtitlesToVideo runs a WriteJob that seeks the reader to frame 0 and walks every frame into the output. After job.Finish() the reader is left wherever the job ended. The existing test only checks that the last seek was to 0. The picture and playbar are never moved by the write, so the reader's position no longer matches what the user sees. That mismatch is what makes play start from the wrong place. The simplest fix is to note Reader.GetPosition() before the job starts and seek back to it after Finish. I don't want to redraw or move the playbar, because the user's view should stay put. On the path where closedForExit_ returns early, the window is closing, so I skip the seek there.

The test should open the clip, seek to some middle frame (520), and read the position back rather than assume it. Then it runs the write and checks two things: the second-to-last seek is 0, meaning the write started from the beginning, and the final seek is the saved position. It should first assert that there are at least two seeks before indexing into the list.